The limiter's per-sample processing and channel handover live on the plugin processor class, which also owns parameters, slots and host glue. The audio chain should be its own unit that can be built and tested without the full processor. Limiter state should belong to that chain.

Right now `processLimiterSample` and `handOverLimiterChannels` are members of `ZorAudioProcessor`. They touch `limiterGainLeft`, `limiterGainRight` and `limiterGainLinked` directly. That is why this file includes the plugin processor header. It is also why the limiter tests reach into `harness.processor` to read those gains. The DSP chain code is being pulled out into its own class, `SignalChain`, which gets its own header. The processor header then includes that header in place of forward-declaring `LimiterBlockSettings`.

For this file the move is small. The two definitions become `SignalChain` members and keep the same bodies, and the file includes the parameters and signal chain headers in place of the processor header. I keep `limitFrame` and the release-coefficient helper as they are, so the arithmetic does not change. The gain fields have to be members of `SignalChain`. The tests need to read them through the chain's peer and not through the processor. They should still show that one loud sample on a single channel moves only the left detector, and that it releases at the expected rate.